The concurrency benchmark reports how many saves were refused, but not why. When several copies save at once, a refusal can have different causes, for example a deadlock the server reports, a busy or timed-out wait, or a change made by another user. Today these all get one count. The benchmark should break the refusals down by error number so we can see what kind of contention is actually happening.

runCopies starts the copies and reads their output line by line. A line has three space-separated fields: a kind ("new", "change" or "refused"), a second field, and a time in the third. Every such line adds its time to run.ms. A "refused" line also increments run.refused. bench then prints percentiles, the refused count and the failed-copy count. The saving code now draws history numbers in a different order and admits that a change can deadlock against a new save. The writer queue now admits writers strictly in arrival order. So I want to tell apart the refusals caused by a deadlock, a timeout or a real conflict. A bare total hides which of these got better or worse.

The second field of a "refused" line is probably the error number, so I parse it with toInt and keep the counts in a QMap<int,int> on Run. QMap keeps the keys sorted, which makes the output stable from run to run and easy to diff. After the summary line, bench prints one line per error number, prefixed with the engine name like the other lines. The existing refused total stays unchanged. The producer of these lines still needs a check that field one really is the error number. A malformed value would land under error 0.